The DirectSound speaker thread gives no way to tell how much of its output was real camera audio and how much was silence written because no frame arrived in time. Gaps in listened camera sound therefore can't be measured in tests or spotted in logs. It should count both and report them.

In run(), each chunk the thread locks is filled by Fill(region, size, frame). When frame is null, Fill writes silence, and then the write offset moves on. Nothing counts how often that happens, so starved playback looks the same as real playback. I'll keep two atomic counters on the thread, one for chunks played and one for chunks that were silent. I bump them only after a successful lock and fill, because those are the chunks that actually reach the buffer. They are atomics, not plain members, because tests and other callers read them from outside the thread while it may still be running. StartPlay resets both next to m_stop, so each playback session is counted on its own.

At the end of run(), after ReleaseDevice, I log a qInfo line, but only when at least one chunk was silent, so clean runs stay quiet. The header needs read accessors. The speaker test should check that at least 4 chunks are silent after the frames run out, and that played minus silent is 11, because the first frame primes the buffer without being counted. The camera-sim test can print both counts.